When seeding fixtures, scans recovered from SQL Server 2000 files are only written under the 2000-specific output folder. The program's Open Scan accepts either version, so those scans should also appear where the 2008 loader looks. They should be named so they don't clash with 2008 scans.

Today, once `RunRecovery` finishes on `engine2000`, I build one path, `g_out + "/scanfile2000/" + name + ".str"`, create that directory, and call `SaveScanFile`. I bump `g_written` only if that call succeeds. The "scanfile" output, which the 2008 loader's tests read, never receives a 2000 scan. So the path where Open Scan is handed a 2000 file from that location goes unexercised. I want the same recovered engine saved into both "scanfile2000" and "scanfile".

The cleanest way is a loop over the two target folder names that reuses the single recovery result. I don't want to run recovery twice or copy the file afterwards. In the shared "scanfile" folder a plain `name + ".str"` could collide with a 2008 scan of the same seed name, so I give these files a ".2000.str" suffix in both targets for consistency. Each target gets its own `create_directories` and error string, and `g_written` now counts each successful save separately. Consumers that look up "scanfile2000/<name>.str" probably need updating to the new suffix; that still needs a look. A test should check that both files exist and that the 2008-side loader opens the one in "scanfile".